When the received-orders summary is run directly, for example on a schedule, and its export file cannot be written, the program still exits with the normal document exit status. Scheduled callers then treat a missing export as success. A failed export write should produce a distinct failure exit status.

Today writeExport calls writeLines and, when it fails, only shows a MsgBox with the path and error text. Nothing records that the failure happened, so gfiDirectRun returns kExitDocument on both of its paths and the unwritten file goes unnoticed. I want to keep the result in ReceivedSummaryState as a new gbExportFailed flag. That struct already carries per-run report state, and gfiDirectRun can read it through receivedSummaryState() without changing the signature of writeExport or gpPrintReceivedSummary. gpPrintReceivedSummary clears the flag at its start, so a failure from an earlier run in the same process does not carry into the next one.

In direct_run I include the received-summary header. Both places that return kExitDocument, the branch for an empty pdfFile and the final return, should return kExitExportFailed when the flag is set. That constant probably lives in exit_status.h, which still needs a look. The kExitNothing returns stay as they are. A test should force writeLines to fail during a direct run and check that the exit status is kExitExportFailed. It should also check that a later successful run returns kExitDocument again.